When two located data of different indicator codes sit at the same place, ik3d keeps the first one given, but sisim does not reliably do the same. Its conditioning data fixed on nodes can end up with a different code than the one its search sees, so a run with both data may not match a run with the first datum alone. Both programs should follow one rule for colocated data, whether the place is on a node or between nodes and whatever the search strategy.

Right now categorisedData only filters and locates the data; it does not merge them. indicatorKrige merges colocated data afterwards with mergeColocated and writes each datum's category back into its value, because mergeColocated's mean value would be no category. simulateIndicators passes the unmerged list to placeDataOnNodes, whose callback sets category[node] = data[n].category for every datum. It then merges only the returned search data. Two data at one node therefore probably leave whichever came last in category, while the search keeps the first. The fixed node and the search can disagree, and the fixed node need not match the first-only run.

I want to merge once, inside categorisedData, right after locating, and set value to category there. Both programs take their data only from this function, so the rule lives in one place. ik3d loses its own merging loop and uses the result directly. sisim hands already unique data to placeDataOnNodes, so the callback can only ever see one datum per place. Its searchData no longer needs a merge afterwards and can be const. I prefer this to patching the sisim callback to skip later data, because that would keep two copies of the first-wins rule that could drift apart. The function's comment should state the rule.

A test should put a pair of opposite codes, in both orders, at a node and between nodes, among some other data. For ik3d, and for sisim with sstrat 0 and 1, the run with both data should equal the run with only the first. Where the datum is on the node, or sisim places data on nodes, that node should carry the first code.